The ID3v2 writer has a known bad case. A v2.4 TIT2 frame is flagged as compressed but has no data length and no zlib stream behind it, and when a new title is written over such a tag, the new title never reaches the file. The reader now handles v2.4 compressed frames that lack a data length. This exact input should become a permanent seed for the ID3v2 writing target so the fuzzer keeps checking it.

The corpus generator builds one list of tagged files, `mitTags`, and hands that same list to all six write and remove targets in a single loop. There is no way yet to give one target its own extra input. The bad case is a v2.4 tag whose TIT2 is announced as packed, without a data length and without a zlib stream. It is followed by two audio frames, so the result looks like a real file. The bytes are kept exactly as they were found, in `titelGepacktOhneLänge`, with a comment saying what they hold. I store them as a hex constant plus the zero runs and frame headers, and I don't rebuild them from helpers, because a helper could quietly "fix" the broken frame.

Only the ID3v2 writer target should get this input. Inside the loop I compare `ziel` with "SchreibenId3v2" through `QByteArrayView`, because `ziel` is a `const char*` and a plain pointer comparison would be wrong. For that one target I pass `mitTags` plus the new entry, and every other target keeps `mitTags` unchanged. Adding it to all targets would also work, but it would blur which target the case belongs to.

Elsewhere, the reader tests now expect "Titel" from a v2.4 compressed frame without a data length. The generated tags can now carry such frames too. A writer test should probably check that writing a title over this exact input puts the new title into the file; that still needs a look.